The test helper that adds a chain to a document builds layers and pens its own way instead of the way the document itself does. Chains it adds should land where the document's own drawing code would put them, and the document's current pen should be left set accordingly.

Right now AddTestChain works straight on m_layers. If there is no layer it adds one. It reuses the last pen of the last layer only when that pen has the requested number, and otherwise calls AddPen. So a test that goes back to a pen number used earlier gets a second pen with that number, and m_curPen and m_curLayer are never touched. That gives a structure the document's own code would probably not produce. It also means read-back comparisons, such as the HPGL export test that rebuilds a document through InterpretHpgl, compare two differently built drawings.

I will set doc.m_curPen from doc.FindOrCreatePen(penNumber, 0), clear m_empty on both m_curLayer and the pen, and get the chain from AddChainToCurrentPen. I still need to check that FindOrCreatePen always leaves m_curLayer valid, including on an empty document, and what its second argument means. A test should add chains on pens 1, 3 and then 1 again, and pin down that they end up under one pen 1, with m_curPen pointing at that pen.